The schedule reader carries two copies of the same UTF-8 check. One sits in the file-reading code and reports where the first bad byte is. The other sits in the stream code and only says yes or no. They accept the same bytes today, but they are maintained separately, so a fix to one (for example to the overlong or surrogate rules) can silently miss the other. Then file loading and streaming would disagree about what counts as UTF-8. There should be one shared check, and both paths should use it with unchanged behaviour.

Right now the file-reading source has `invalidUtf8At` inside its anonymous namespace. It walks the text and returns the offset of the first byte that breaks UTF-8, or npos. It rejects leads below 0xC2 and above 0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes for the rest. The stream source has a `validUtf8` that is the same loop, written as a `for` rather than a `while`, except it returns false where the other returns an offset. Being file-local, the first copy can't be reached from the stream code, which is probably why the duplicate exists.

The offset version answers the boolean question for free: npos means valid. So I keep `invalidUtf8At` and drop `validUtf8`, not the other way round. The offset is what error messages need, and a boolean wrapper would just be a second name for the same thing. I move the function out of the anonymous namespace, placing it after the namespace closes and before `readScheduleFile`. I also declare it in the header next to `readScheduleFile`, and put its explanatory comment on the declaration, where the callers will read it. Nothing else in the body changes.

The stream source then has two call sites to update. In `readPiece`, `m_unsure` is set when the encoding is GBK, the joined text is valid UTF-8 and some byte is at or above 0x80; validity now becomes a comparison with npos. In `check`, the per-chunk test turns into "not npos". These are plain logical equivalents, so the unsure flag and the early false return after a UTF-8 mark should behave as before. I should still check whether any other file calls `validUtf8`, and whether a free function with this name, now at namespace scope, clashes with anything elsewhere.

Tests should fix the shared behaviour in one place. They should cover an empty string and pure ASCII returning npos, the overlong lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, an ED-prefixed surrogate, 0xF4 followed by 0x90 or higher, any lead from 0xF5 up, and a sequence cut off at the end of the text. In every failing case the returned offset should be the lead byte's position, not the position of the bad continuation byte. Through the stream, GBK text that also happens to be valid UTF-8 should still set the unsure flag, and a marked chunk containing invalid UTF-8 should still make `check` fail.